The command line gives no choice over what fills the holes between a HEX, S-record or ELF file's own records: they always come out as 00, while srec_cat and many bootloader setups expect the file's fill byte. Users need a way to ask for either, from hex2bin, align, merge, map, run and export, with a value on the command line winning over a project's. The help should also explain that --field addresses are the addresses the map shows. Finally, a single command's usage (for example for export or convert) drops its wrapped second and third lines, which it should not.

Today `CommandUsage` builds a command's help by scanning `kBatchUsageHead` for lines that begin with "  torvane-cli " followed by the command word and a space, and keeps only those. Several commands already wrap onto continuation lines: export's second line, holding `--field` and the file operands, and convert's options. Those lines begin with spaces, so the per-command help loses them, and a user asking about export never sees `FILE ...`. Adding the gap-fill option makes merge, run and map wrap too, so this has to be fixed with it.

The workspace now carries a `HexGapFill` setting, with `Zero` as the default to keep stored projects and past output the same, plus `RowFill` for the row's own fill byte. The CLI needs to expose it. I'll name it `--gap-fill row|00`, document it once in the options help under the commands that convert or merge HEX rows (hex2bin, align, merge, map, run, export), and add it to each of those usage lines. Merge's line also gains `[--field FIELD ...]`, which it accepts but did not list. The parser, which I still need to check, should fill an optional `gapFill` in `BatchCommand`. An optional rather than a plain value lets me tell "not given" apart from "00".

That optional matters for where I apply it. In `RunBatch` I set `ws.HexGapFill` next to `MergeFields` when the flag is present. A `run --config` loads the project afterwards in `LoadRows`, which overwrites workspace state. So, following the pattern already used there for `-o` and `--base`, I set it again after the import, and only when the flag was given. Then the command line wins and an absent flag leaves the project's choice alone.

For the usage fix I considered tagging continuation lines explicitly. But the head already indents every continuation line by 22 spaces, the width of "  torvane-cli " plus a seven-letter word and a space. So I keep a `taking` flag: a command's own line starts it, and while it is set, each following line that begins with 22 spaces stays in the output. Any other line clears it. Another command's line starts with "  torvane-cli", so only two leading spaces, and it ends the run. That means merge's continuation lines cannot leak into run's help, or the other way round.

The `--field` help also needs words about addresses, because fields now take the map's addresses by default instead of image offsets. Those are the image offset plus the base of a HEX or S-record output or the `--base` given, and plain offsets for a BIN without `--base`. I'll also describe the `end`/`start` forms so `crc32@end:start-end` reads naturally. The existing project test is updated to pass addresses like 80003FC rather than 3FC, and it now checks that moving the base above the fields refuses to write anything.

Tests should pin down three things. First, the usage for merge, export and convert contains their continuation lines and no other command's. Second, `--gap-fill row` and `00` produce the two different gap contents, matching srec_cat's output for a bootloader HEX with a hole merged with an application BIN. Third, a `run` with the flag overrides a project's setting, while one without it keeps that setting.